Each object that holds growable storage (arrays, tables, instances, generators) does its own bookkeeping against the heap ceiling. It charges when the storage grows and refunds in its destructor. That logic is copied in four places and is easy to get wrong. I want it in one place so every object charges and refunds the same way, and nothing leaks or is counted twice.

Today Instance's constructor computes fields.capacity() * sizeof(Value), stores it in a plain size_t named charged, and calls Charge. Its destructor calls Refund(charged) before running the release hook. Array::Account, Generator::Account and Table::Rehash repeat the same charge-new, refund-old, store steps, and each has a hand-written destructor refund. If any object forgets the refund, or copies the field, the heap count drifts. I'll add a small non-copyable member type next to HeapFits that owns the byte count. Its Set charges the new amount and refunds the old, and its destructor refunds. Since it is a member, the refund happens without any destructor code.

For Instance, the constructor just calls Set, and the destructor keeps only the hook call. The refund now runs during member destruction, after the hook rather than before it. That should be harmless, but it is worth a look. Deleting copy matters because a copied count would refund twice. A test should pin down that creating and then collecting instances, arrays, tables and generators brings heap used back to where it started.